Replacing a file reports its result as a bare int. Zero means success, two negative constants mean failure, and the fill callback may hand back any other number of its own. The caller therefore cannot tell a writer that gave up apart from a failed flush or rename. Nothing forces anyone to look at the result, and one call site already ignores it without saying why. The result should be a small closed set of outcomes that callers must check. The key ring's own numbering should stay with the key ring.

Today ReplaceFile runs fill on a temporary file. If fill returns a nonzero int, that int comes straight back to the caller. Otherwise the caller gets whatever FileReplacement::Commit gives: 0, kReplaceCannotCreate or kReplaceCannotCommit. That mixes two numbering schemes in one int. A fill that happens to return -1 or -2 would look exactly like a create or commit failure. ReplaceFileContents shows the strain: it has to turn its bool fill into 0 or 1 only to compare the result back to 0. OutputFile::Commit compares against 0 too.

I'll make the outcome a [[nodiscard]] enum class with four cases: replaced, cannot create, cannot commit, abandoned. fill becomes a plain bool. The writer already knows why it gave up and can keep that reason itself, so the file layer no longer needs to carry foreign statuses. I could keep the int and simply move the constants further apart, but that leaves it unchecked and still open to collisions. With a closed enum the compiler catches every caller that ignores or misreads the result.

Making ReplaceFileContents [[nodiscard]] means FileSnapshot's restore has to keep its result on purpose. That restore is best effort, because the save has already failed, and I'll say so in a comment. Callers that compared against 0 need a look and should compare against kReplaced. The key-ring writer will probably have to map cannot create and cannot commit onto its own status numbers (its status 2 and 7). Tests should pin down three things. A fill returning false gives kAbandoned and leaves the target untouched. An injected sync or rename fault gives kCannotCommit and leaves no temporary behind. A normal run gives kReplaced.